Highlights noted with "Save After" during a recording are held only in memory. If the app is killed before the recording is saved, they are lost even though the movie files that hold them stay on disk. Separately, when a merge fails, for example because the disk filled, the user should be told at once that the video was not made, why, and where the recording went.

Today saveHighlight works out, inside itself, which file holds a highlight (m_saveVideoUrl, or the last clip's path when paused in clip mode) and where the highlight lies in that file's own time. The highlight is then cut or queued. Nothing outside that function can ask the same question. To keep a note on disk that survives a kill, SaveUtils needs that answer when it adds a highlight. So I am splitting the location logic into locateHighlight, which returns the source file, the clip and the writer still writing it. I am also adding noteHighlight, which turns that into a note naming the file and the stretch within it. It gives nothing when not recording, when there is no writer, while saving, or when the clip is empty. The constructor hands noteHighlight to SaveUtils as its locator, and the destructor clears the locator before anything else is torn down, so no call lands on a dead object.

For merge failures I am adding showMergeFailure, so the HUD says "Video Not Saved" with the detail. I am also adding movedIntoPlace, probably to check the rename of the merged file. Tests should pin the HUD text on a failed merge and the disk-full case.